The Linux failure test and the Wine test for a line lost during a long erase each carry their own copy of the same output checks. Those checks should be kept once in the shared e2e test helpers, so the two tests cannot drift apart when the expected output changes.

FailureE2e and WineE2e each have a test named ALineLostDuringALongEraseIsToldOnceAndAtOnce. Both end with the same block over the combined cli.out and cli.err text. It counts occurrences of "data receive error！" and expects exactly one. It expects no "data send error" and expects "Communication timeout!" somewhere. It also splits the text with OutputLines and expects no line that is exactly "Disconnect!". The Wine test first strips carriage returns. The Linux one does not. Both then apply identical checks.

I'll move that block into one function in the e2e helpers, next to Contains, FindLine and OutputLines, and declare it in the header with a comment on what it asserts. The carriage-return stripping stays in the Wine test, so the Wine caller still normalises its own text first. In the helpers file the new function sits above the definition of FindLine, so FindLine must already be declared at that point, probably through the header. The assertions use the gtest EXPECT macros, so failures still print the whole output. No test behaviour changes. Both tests should still pass or fail exactly as they did before.